The skin viewer tools still decode and encode bitmaps through their own BMP reader and writer and keep their own image buffer type. The shared toolkit now has a BMP codec and a common pixel image type. That leaves two parallel paths that can drift apart in which files they accept and how they report errors. The viewer's sheet, mock composer and skin generator should use the shared codec and image type, so that one decoder decides what a valid bitmap is. The sheet should still list unreadable images with their error text and give each image's size and bit depth.

Right now this tool calls DecodeBmp, which returns a BmpDecodeResult with an ok flag, an error string, the image and a bitsPerPixel field. The size probe returns r.ok along with the width and height. The sheet loop notes bmp.error as a warning and counts a problem when ok is false. Otherwise it labels the entry with its dimensions and bitsPerPixel and hands bmp.image to SheetCanvas::Frames.

The toolkit codec reports failure differently. DecodeBmpFile returns a decoded image and throws EInvalidGraphic on bad input. So each call site moves to try/catch. The probe returns false when the exception fires. The sheet declares a PixelImage before the try, assigns it inside, and puts e.what() into the note, so unreadable files still show as warnings with a reason and still bump the problem count. The decoded result has no separate bit-depth field, so I take the depth from the image's own layout via BitsPerPixel(image.layout). That reports the layout of the decoded image, which probably is not always the depth stored in the file, so the label may change for some inputs. That needs a look. The frame-count check on the stacked or side-by-side axis keeps its logic.

Other code has to move with this. SheetCanvas's Frames, Picture and Finish take and return PixelImage. The composer builds images with SolidImage and uses Plot/ColorAt instead of the buffer's SetColor/GetColor. The generator writes with EncodeBmpFile. Tests should pin three things: a corrupt or truncated bitmap gives a warning note and a counted problem instead of an escaping exception; the probe reports false for it; and a valid 24-bit file still shows the right dimensions and "24 bit".